The unit-memory test for the command slot list checks the reader against the reader's own key lists. It builds its expectations from CommandSlotList::triggerUnitKeys() and outputUnitKeys(), and it writes its input through the same settings library that does the reading. So a misspelled or swapped unit key in the command table would still pass. The test should state the six trigger unit keys and four output unit keys itself and feed a literal config file. Each key should get a value that tells it apart, so a swapped key fails the test.

Today readTakesTheRememberedUnits opens the config file with QSettings and writes a TimeCbx group for every slot from 0 to 7 except slot 3. It loops over the production triggerUnitKeys() plus outputUnitKeys() and gives every key in a slot the same value, slot % 3. It then removes TimeCbx5/locktimeMudbusUnit. The checks for rules 2 and 7 loop over the same two production lists and expect QString::number(slot % 3) everywhere. The helpers emptyTriggerUnits and emptyOutputUnits take their keys from those lists too.

This has two weaknesses. First, the expected key names come from the code under test. If a key in the command table were misspelled, say "locktimeMudbusUnit" against what the dialog really stores, the writer, the reader and the expectation would all agree, and the test would pass. Second, every key in a slot has the same value, so a reader that put inputContinueUnit's text into locktimeUnit would go unnoticed. Writing through QSettings also means the input is whatever QSettings chooses to emit, not a file laid out as a person would see it.

So I am giving the test file its own triggerUnitKeys and outputUnitKeys constants. They list the six trigger keys and four output keys in the order the command table keeps them, and the empty-unit helpers iterate over those. For the input I write the config bytes directly with QFile and check that the open succeeds. The file has three groups. TimeCbx1 and TimeCbx6 each carry all ten unit keys with values that vary from key to key. TimeCbx5 carries everything except locktimeMudbusUnit. Leaving that key out of the text replaces the old settings.remove call and states the gap plainly. A comment at the top records which slots remember what.

I could keep QSettings and only vary the values per key. But that still ties the key names to production accessors, and the other test that writes command files is moving to its own key lists in the same way, so literal keys and bytes keep the two consistent.

For the assertions, I spell out the full expected map for merged.at(1) and merged.at(6) with literal keys and string values. Each map is an if_cbx with index 0 plus the six units, the three empty action slots, and an outputmap with the four units. A wrong name or a swapped mapping will then show up as a concrete mismatch. Slot 3 still has no group, and it should still come back with every unit as the empty text through the local key lists. Slots 0, 2, 4 and 7 no longer get any group, where before they got slot % 3 values. The assertions after the ones I am rewriting, especially any about slot 5 or the slots that now have no group, still need a look to be sure they expect what this new file gives. Slot 5 should show "2" for nine units and an empty locktimeMudbusUnit.

The test should pin down three things. Each of the ten unit keys is read from its own key in the TimeCbxN group. Values come back as text. A missing group or a missing key yields the empty string rather than a default. The count of eight merged entries stays asserted as before.